The locker's two synchronisation paths each read the whole cached locker back when they should not. The two-minute timer rebuilds every cached song just to learn which song ids are new or gone. This holds the network thread a long time for a 50,000-song locker. The initial download also reads its songs from the whole cache, so it can fetch songs the service has since dropped. Separately, the 64 MiB bound on a gathered list counts only the items' texts. A list of many small items can therefore take far more memory than the bound suggests. All three need to be fixed.

Right now `lockerSynchronised` calls `cachedLocker(userId)`, which turns every cached song into a full item, and then diffs that against the remote list. The only thing the comparison needs is song ids, and the cache's `LockerSong` rows already hold them. So I'm declaring `diffCachedLocker(ownerId, remote, added, removed)`. It runs one query over those rows. It puts into `added` the connectors of remote songs the cache doesn't list, kept in remote order, and puts into `removed` the cached ids that remote no longer lists, kept in cache order. If the cache can't be read, it logs and counts the cache as empty, so every remote song comes out as new. Duplicates need care: a remote id that repeats should be added once, and a cached id that repeats should be removed once. I'll use sets for that rather than a quadratic scan.

For the initial sync, `updateLocker` has just gathered and stored the list. Reading the list back through `downloadLocker(ownerId, ...)` costs time and can bring in stale songs. I'm adding an overload that takes a `shared_ptr<list<SongPartial>>`. The existing overload becomes a wrapper that builds the list from the cache and calls the new one. The glue code moves the items out of the connectors and releases them before the download starts.

The byte bound should count the memory an item really takes: its list node, its connector and its texts, not the texts alone. The header comment and the log message need to stop saying "texts". For tests, benchmarks should pin the timer comparison against the read-back diff on 50,000 songs, plus a hostile locker of nameless artists held to a peak-memory and time budget. Unit checks should pin the diff's ordering and duplicate handling.